The volumes test carries a namespace-level helper, used by a single test, that reads each remaining entry's mode with raw lstat and builds "name:mode" strings. This is more platform-specific machinery than the check needs. The test should still prove that nothing but the autorun file is touched, but as a small local check written with Qt's own file API.

Today `modes(root, names)` lives in the anonymous namespace. It calls `::lstat` on each entry and formats the st_mode in octal next to the name, with 0 when lstat fails. Its only caller is the test that snapshots the left entries before the run and compares again afterwards. I'd rather keep that logic next to its one use, as a lambda capturing `root` and `left`. It can read `QFileInfo(...).permissions().toInt()` into a `QList<int>`, which drops the `struct stat` dependency from this check. The `::chmod` call on the directory stays, so the file still needs its POSIX bits elsewhere.

The new check differs from the old one in a few ways. Permissions carry no file-type bits. A missing entry gives empty permissions rather than 0 from a failed lstat, which still compares consistently. QFileInfo probably follows symlinks where lstat did not, so I need to check whether any kind in `left` can be a symlink. A hard link is fine either way. A failure message now shows bare integers without names, but the order of `left` is fixed, which makes it readable enough. The assertion still pins that every surviving entry keeps its permissions across the run.